Continuing a recording opens the given path with a plain blocking open, so if that path is a FIFO or another non-regular file, the app waits forever for a writer. Such a path should be refused at once with a clear error, not left hanging.

Today Mp3FileLayout::read calls ::open with O_RDONLY | O_CLOEXEC and only checks isOpen, then runs fstat. A read-only open of a FIFO blocks until some writer appears. Even when the open returns, nothing confirms the path is a regular file before the layout is built from st_size. The same bare open appears in ContinuedFileBackup::take, AppendingFile::open and walkMp3Frames. FFmpeg's openInput would also wait on a FIFO. So I am adding one shared helper, openRegularFile, and using it in all of these places rather than checking each one separately.

Here I return the helper's error as it is, in place of the local "Cannot open" message built with errorFromErrno. I move the descriptor into a const FileDescriptor and keep the fstat error path unchanged. I still need to look at how the helper builds its message, since the name put into it may differ from the old one. A test should pin down that a FIFO path gives a prompt error rather than a hang, that a missing file still reports an open failure, and that a normal MP3 still reads.